Every task record holds two date-time values, and a long download history keeps many records in memory. Each date-time currently takes far more room than its contents need: seven full integers, an optional offset and a separate sub-second offset part. I want the value made much smaller, ideally about 20 bytes, so large histories cost less memory. Nothing observable may change: the same fields and offset reporting, the same validation and errors, the same ISO and clock text, and the same equality and UTC checks.

Right now DateTime stores year, month, day, hour, minute, second and microsecond as seven `int`s. It also has a `std::optional<int>` for the whole-second offset and an `int` for the sub-second part of the offset. That comes to roughly forty bytes, and most of it is unused range: a month never needs more than a byte, and a year tops out at 9999. Because each task record carries two of these, the waste grows with the size of the history. The fix is to give each field a width that fits its range.

My plan is to keep `microsecond_`, `offset_seconds_` and `offset_fraction_us_` as `std::int32_t`, since microseconds go up to 999'999 and offsets in microseconds need the room. The year becomes an `int16_t` and the five small calendar and clock fields become `int8_t`. The optional is replaced by a plain `int32_t` offset plus a `bool has_offset_` at the end. Members are ordered large to small, so padding stays minimal and the total comes to 20 bytes. I choose a bool flag over keeping `std::optional<int>` because the optional is what carries the padding.

The constructor has to list its initializers in the new declaration order, or the compiler warns about reordering. The narrowing casts happen in the initializer list, but the range check right after tests the original `int` parameters, not the stored fields. So an out-of-range input such as a month of 300 is still rejected instead of silently wrapping. Without an offset I store `offset_seconds.value_or(0)`. This keeps the defaulted `operator==` honest: two naive values never differ on a leftover offset field, and an offset of zero is told apart from no offset by `has_offset_`.

Several things have to follow the new layout. `offset_seconds()` can no longer return a const reference to an optional. It now builds one by value from the flag, so any caller that binds the result to a reference or keeps its address still needs a look. `is_utc()` used to compare the optional with 0, which was false for nullopt. Now it must test `has_offset_` explicitly, or a naive value would count as UTC. `offset_microseconds`, `unix_us`, `unix_us_naive_as_utc` and `iso_text` switch from testing the optional to testing the flag. `plus_microseconds` passes `offset_seconds()` into `from_naive_us` in place of the raw member. In `iso_text` and `clock_text` I format through the `int` accessors rather than the `int8_t` members. Variadic promotion would make `%d` work anyway, but the accessors make the type explicit and keep the formatting independent of the storage.

A few edge cases matter. Negative offsets with a sub-second part must keep the same sign, which is unchanged because `offset_fraction_us_` is untouched. `plus_microseconds` still copies the fraction onto the moved value. A value built with offset zero must stay different from one with no offset, both in equality and in text output. Years from 1 to 9999 and seconds up to 59 all fit their new widths.

Tests should pin down that the size is what the comment promises, perhaps with a static assertion. They should check that `offset_seconds()` and `has_offset()` round-trip for no offset, zero, positive and negative offsets. They should confirm that a naive value is not `is_utc()` and that naive and zero-offset values compare unequal. Finally, `iso_text` and `clock_text` should give the same strings as before for boundary values, and out-of-range components should still throw.